The single-instance check puts its lock file in a fixed place in /tmp that every user of the machine shares. This means only one person per machine can run the program. Any other user can create that file first, or hold it, and stop everyone else from starting. When the lock cannot be opened or locked at all, the program starts anyway and says nothing.

The check should instead limit each user to one instance. Other users should be unable to take or block it. If the check cannot be made, the user should get a clear message that includes the lock's path, rather than the program carrying on silently.

Today `DefaultPath` returns one hard-coded name under /tmp. The comment says this is chosen so every user meets the same file. `Acquire` opens that file for read-write with `O_NOFOLLOW` and mode 0644, and `fchmod`s it to 0644 when we own it. On `EACCES` it falls back to a read-only descriptor.

Every other way it can fail is treated as success. If the file cannot be opened, or is not a regular file, it returns true. After a failed `flock` it reads `errno` only after `close()`, which may already have changed it. It then returns `!alreadyExisted_`, so any `flock` error other than `EWOULDBLOCK` also counts as success. The result is that the lock is shared machine-wide and its failures are invisible.

The root cause is the design goal itself: one instance per machine in a folder anyone can write to. Anyone on the machine can create that name, replace it, or sit on the lock. Tightening the open flags cannot fix that. The lock has to live in a folder only this user can write.

I'll prefer `$XDG_RUNTIME_DIR`, but only when it is an absolute path and `IsPrivateFolder` accepts it. Otherwise I'll use a folder named `FORMULAFIXGlobal-<euid>` under `TempFolder()`. The file name keeps the derived lock name, so it moves into a shared constant.

The workspace code nearby falls back to an `mkdtemp` folder when its name is taken. I won't copy that here. A lock needs a name that is the same for every instance of one user, and a random fallback would let two instances each take their own lock. So when the uid folder exists but is not private, `Acquire` refuses and reports it. It does not route around the problem.

`Acquire` will create only the last path component with mode 0700, tolerating `EEXIST`. It then checks the folder with `IsPrivateFolder`, which probably comes in through the workspace header. Next it opens the file with mode 0600 and `O_NOFOLLOW`. Through `fstat` it insists on a regular file owned by our euid.

Every failure now returns false and records a message through a small `Fail(error)` helper. The helper builds the text from `SystemErrorText`, probably from the file-services header, and appends the path. I'll capture `errno` before `close()` so `EWOULDBLOCK` is judged correctly. `EINTR` keeps retrying. `alreadyExisted_` and the failure text are reset at the start of each attempt.

A few edge cases need handling:
- `XDG_RUNTIME_DIR` may be unset, relative, or not private; each of these falls back to the temp folder.
- A symlink at the lock path makes `open` fail under `O_NOFOLLOW`, so nothing is created through it.
- A directory at the lock path fails the open for read-write.
- A folder writable by group or others is rejected, and so is a folder owned by someone else.

The header needs updating too. The class comment should describe per-user behaviour. There needs to be an accessor for the failure text, plus the `Fail` helper and the `failure_` member. The startup caller then has to tell "already running" apart from "could not check". In the second case it should show `FailureText`. That caller still needs a look.

The tests should pin down, for each squat case, that `Acquire` is false, `AlreadyExisted` is false, the failure text contains the path, and no victim file appears through the link. The cases are:
- a link in place of the file;
- a folder in place of the file;
- a 0777 folder;
- a folder handed to another user, which only root can set up, so that case skips otherwise.

`DefaultPath` should be tested with `XDG_RUNTIME_DIR` set to a private folder, set to something unusable, and unset. The existing test that a second lock is refused until the first ends must keep passing.